When a firmware package fails because there is no room to unpack it, or because it holds two application images or two boot images, the user gets no clear explanation. Each case needs its own message that names the package and says nothing was sent to the instrument.

The string table kStrings maps message IDs to format strings. Today it covers cases such as a staging directory that cannot be emptied and a package that is refused. Every entry ends with "Nothing was sent to the instrument." so the user knows the device was left alone. Three failure conditions have no entry: not enough free space to unpack, more than one application image, and more than one boot image. I am adding Entry records for IDP_NO_SPACE, IDP_TWO_APPLICATION_IMAGES and IDP_TWO_BOOT_IMAGES in the same style. For the duplicate-image cases, naming both conflicting image files tells the user what to remove, which is more useful than a generic refusal through IDP_PACKAGE_REFUSED.

The new IDs probably need declaring wherever the other IDP_ constants are defined. The code that unpacks and validates the package has to detect these conditions and report them. Every caller must pass the right number of arguments: one %s for the space message and three for each duplicate-image message. A test should confirm that each new ID resolves to its string and that the placeholder counts match what the callers supply.